The worksheet solution leaves out the first sight's DR longitude as a signed value, and the Qt UI is the only place that can turn an intercept field's text into the text the field displays. Both are needed by non-Qt consumers of the navigation layer, such as tests or another front end. Expose both there, with the UI's displayed intercept text left exactly as it is.

Today SolveWorksheet stores the DR longitude through `store(t.dr.lon, 3, 180)` but throws the value away. Of the stored DR values, only drLat goes forward to Reduce. Separately, InterceptShownText lives in the Qt layer, where it builds a platform::EditMask from kInterceptLayout and runs displayFor on a u32 string. Anything outside Qt that wants the shown form, such as "+05,0'" for "+050", has to copy that logic. I'll keep the stored longitude and sign it with Signed(fabs(drLon), t.dr.ew, "W") into a new drLon field, in the same signed-degree convention as refLat and refLon. I'll also move the mask call into navigation, working on std::string.

The layout and the intercept texts are ASCII, so I widen bytes directly rather than adding UTF-8 decoding. For safety I map any non-ASCII output to '?' instead of truncating it. The Qt function then becomes a thin wrapper through S() and Q(), so the UI's output should stay the same. A test should pin the "+050" → "+05,0'" and " 050" → " 05,0'" cases. It should also check that drLon comes out negative for a W longitude and positive for E.